The PE reader and writer now handle 64-bit Windows executables (PE32+), but the fuzz seed corpus only holds 32-bit Windows programs and ELF files. As a result the fuzzers start with no example of the 64-bit layout and may rarely reach the new code paths. Add a 64-bit seed to the corpus, and update the generator's description so it no longer says 32-bit only.

Right now the seed writer builds five Windows seeds: rsrc_last, reloc_last, no_resources, overlay_checksum, and one that WithPeResources makes by adding resources to no_resources. Each one is saved under fuzz_pe_reader, and each is also wrapped by WriterSeed for fuzz_pe_writer. TinyPe now takes a third argument, wide, which produces a PE32+ header. That header has the 0x20B magic and the x86-64 machine, and its optional header is 16 bytes longer, so the data directories and section table sit further in. The reader goes down a different branch for that width, so a wide seed gives the fuzzers a starting point inside it instead of leaving them to mutate the magic, which would still give a 32-bit-sized header.

I'll build one wide image with a text section, resources at 0x2000 and relocations at 0x3000 as the last section. That layout is the harder one for the writer, because relocations come after the resources and have to move. I'll add it to the same table as wide_reloc_last, so both corpora get it without any new code. The file's header comment needs to say Windows (32- and 64-bit). No tests are needed for the generator itself. The check that matters is that the fuzz_pe_reader target accepts the new seed and finds its resources.